zarvok-erase only tells people what happened to each path, on standard error, in lines meant to be read by eye. A program that wraps it has to scrape those lines to learn which folders were removed, refused or left alone. That breaks easily, and names with odd bytes make it worse. What is wanted is a machine-readable report in JSON: one record per path on standard output, asked for with `--report=json`. It must also work with `--admin`, including when administrator rights are not granted and when the elevated erase is killed before it reports on every folder.

I need to follow the admin path through pkexec. Today runAsAdministrator collects the paths after "--" with pathsIn, forks pkexec with its standard error on a pipe and its standard input on a socket, and followPkexec forwards that pipe through PkexecOutputFilter to our stderr. The child's standard output is simply inherited. When rights are refused, notGrantedFor writes one human line per path. When the root side dies from a signal, we write a single line saying it ended "before it told what became of each folder" and return 1.

For the JSON report, the root side can write its own records, because the forwarded argument list will carry --report=json as an option before "--". Three gaps remain on this side. First, when pkexec is missing, cannot start, or authorisation fails, no process as administrator ever runs, so nobody writes records for those paths. Second, after a signal, some paths got a record and others did not. Third, a reading program needs exactly one record per path, so I have to know which ones were already told.

That is the reason for giving the child's stdout a second pipe. Leaving stdout inherited would be simpler, but then I could not tell which paths the root side already reported. So I replace pathsIn with a small AskedRun that holds the paths and whether "--report=json" appears before the dashes. followPkexec gets a fourth poll entry for the report pipe. It copies each chunk straight to STDOUT_FILENO and also appends it to run.report. I pull the read-and-drop logic into a readSome helper so both pipes are handled the same way: it yields an empty chunk when the descriptor has nothing, and sets the fd to -1 on EOF or on a real error. The loop now runs until both output and report are closed. The greeting and stop entries shift to indices 2 and 3.

endedUntold then goes through asked.paths and skips any path whose recordHead(path) appears in run.report. For the rest it writes an untold line and, with JSON on, an untoldRecord. The reason names the signal number and strsignal text. The return value stays 1. notGrantedFor writes a notGrantedRecord per path. The pipe for the report is created with O_CLOEXEC like the others, dup2'd onto STDOUT_FILENO in the child, and closed on both sides.

Edge cases I am watching. A record can arrive split across several reads, and matching on the accumulated run.report handles that. A substring match on recordHead could be fooled if one path's head is a prefix of another's, so recordHead probably needs to end the path's JSON string with its closing quote. Standard output as the user's own stream stays untouched apart from these records. On the user's side, main's non-admin paths also need to write records, which goes through tell and notBegunRecord. The command line needs --report in both its "--report json" and "--report=json" forms, and the forwarded argument list has to carry the option to the root side.

Tests should check that parsing accepts both spellings and rejects other formats with "--report takes json, not '…'". They should check that jsonString round-trips names byte for byte, with JSON escapes and surrogateescape for invalid UTF-8. For elevation, ideally a not-granted run gives one record per path, and a signal-ended run gives untold records only for the paths that got none.